The editor's tab widgets each carry their own small helper for turning hex color literals into Slate colors. The Capture tab defines a three-byte Hex function twice, in two files. The Video tab pulls in a single-value Hex from its own widgets namespace. The Capture tab also keeps a private copy of the borderless button style lookup. Because of this duplication, the same palette can drift between tabs, and every new tab has to reinvent these helpers. I want one shared place for hex colors and for the no-border button style, with every tab using it.

Right now this Video tab right-pane file pulls in Hex through a using declaration for OstraVideoTabWidgets::Hex. It calls it with a single packed RGB integer such as 0x8A8A8A or 0xEF5223. It uses it everywhere: the label/value rows, the card label, the cut-count text, the preview backdrop and placeholder, the upload switch track, the upload label and status text, the card's two border colors, the footer borders and text, and the render button's three states. The sibling sequence-row file does the same. The Capture tab files each define a file-local Hex(uint8 R, uint8 G, uint8 B) in an anonymous namespace. One of them also has a static NoBorderButtonStyle() that caches FAppStyle's "NoBorder" button style. So there are two calling forms and several copies of the same few lines.

The fix is a shared Core header, OstraColors, exposing OstraColors::Hex in both forms: a packed 24-bit overload for the Video tab and an R/G/B overload for the Capture tab. Keeping both overloads means no call site has to rewrite its literals. That matters because hand-splitting dozens of hex values is an easy place to introduce a visual regression. The no-border style belongs with the other style helpers, as OstraStyle::GetNoBorderButtonStyle. OstraStyle already hosts GetFlatButtonStyle, MakeFlowRow and MakeFooterButton, and a button style is not a color.

I considered leaving the using declaration in place and just re-pointing it at OstraColors::Hex. That keeps the call sites short, but a bare Hex in an anonymous-namespace-heavy translation unit is exactly what made the Capture tab copies possible. Qualifying every call as OstraColors::Hex makes the origin obvious and stops a future local Hex from silently shadowing the shared one. So in this file I add the Core/OstraColors.h include, drop the using line, and qualify each call, including those inside the BorderBackgroundColor_Lambda and the render-button color lambda. Those lambdas only capture this or UploadOn, and a namespace-qualified free function needs no capture, so they work unchanged.

The edge case to watch is alpha. The Capture helper builds FLinearColor(FColor(R, G, B, 255)), so it is fully opaque and converts through sRGB. The packed overload must produce the same result, fully opaque with the same sRGB conversion, or every Video tab color shifts. I need to check how OstraVideoTabWidgets::Hex currently unpacks and converts before I retire it. OstraVideoTabWidgets::GetRoundedBrush stays where it is, since only Hex moves.

Beyond this file, the sequence-row file gets the same treatment, both Capture tab files lose their local Hex, and the capture tab's two button sites switch to the shared style. OstraVideoTabWidgets::Hex should probably be deleted once nothing references it, so there is one definition. I also need to check that no other file still relies on the removed using declaration or the old helper, since those would stop compiling.

For tests, a small unit check should pin down that OstraColors::Hex(0xEF5223) equals OstraColors::Hex(0xEF, 0x52, 0x23). It should also confirm that both equal FLinearColor(FColor(0xEF, 0x52, 0x23, 255)), with alpha 1. That guards the overload equivalence and the sRGB path. Another check should confirm that GetNoBorderButtonStyle returns the same reference on repeated calls and matches FAppStyle's "NoBorder" style. Beyond that, the tabs should look pixel-identical to before.